When a profile has a very long name, the profile list's name column grows to fit the whole name. This pushes the run-marks column past the right edge of the list, out of sight. Such names can occur when the settings are edited by hand or were written by an older build. The names column should instead keep to the room the list leaves beside the marks, so the marks always stay visible at the right edge. A name that does not fit should end in "…", and hovering the row should show the whole name in its tooltip.

Right now FitNameColumn measures the header and every profile name plus the check box. It takes the widest of these and sets the name column to at least that, or to the free width if that is larger. A 300-character name therefore produces a name column far wider than the client area. The marks column, which is appended after it at a fixed 26 pixels, ends up off screen. The renderer does not ellipsize either, so even a narrower column would just clip the text with no hint that it was cut.

I want the name column sized only by the room left for it. That is the client width minus the marks column, minus the vertical scrollbar metric, minus the same 4-pixel margin as today. The header width stays as a floor so the title is never cut. Long names are then handled by the renderer, so I enable wxELLIPSIZE_END on the check-and-name renderer.

One subtlety is in how the free width gets computed. The old loop summed the widths of the other columns as the toolkit reports them. But the toolkit stretches the last column into any leftover space. Once the name column is narrowed, the marks column would report itself wider, and each refit would shrink the names further. So I use the marks column's own given width instead. I pull the 26 into a constant, kMarkWidth, shared by the column's creation and the fit, so the two cannot drift apart.

With names now ellipsized, the full name has to be reachable somewhere, and the row tooltip is the obvious place. It already carries the unavailable-store reason and the last failure text. I add IsNameCut(row), which measures the name plus the check box allowance and compares it with the column's current width. The allowance is the checkbox size plus 8, plus a 4-pixel margin, and I keep it consistent with what the renderer draws. I also factor the tip assembly out of OnMotion into RowTip(row). When the name is cut, the name comes first, then the unavailable reason and the failure, joined by newlines and skipping empty parts. A short name adds nothing, so existing tips stay exactly as they were. Both functions check m_model.IsRow first and return false or empty for a bad row. OnMotion maps wxNOT_FOUND to an empty tip before calling RowTip.

Both new functions are const, but wxClientDC and GetCheckBoxSize want a non-const window, so I cast away const there. That only reads metrics, so it is acceptable. std::max is still in use, so I include <algorithm> explicitly rather than relying on a transitive include. IsNameCut and RowTip go in the header as public, so a test can reach them.

The test should save a profile with a very long name alongside an ordinary one such as "Public", and put marks on both. It then hosts the view in a small frame, fits the name column and settles. It should check that there are two columns and that the marks cell has a positive width. It should also check that the widths of the two columns together stay within the client width and that the marks cell's right edge is inside the client area. Finally, the long row should report as cut with a tip equal to the whole name, and the short row should report as not cut with an empty tip.